The same small stat-based filesystem helpers, "does this path exist" and "is this a directory", are copied privately into several source files: the key lookup code, the git worktree code, and the path utilities. The copies can drift apart and make each file carry its own stat boilerplate. There should be one shared definition, with the same link-following meaning everywhere, so the checks behave the same throughout.

The key lookup file today has its own anonymous `exists` that calls `::stat` and reports success. In `key_dir` it also runs stat inline with an `S_ISDIR` test on the keys path. The git file holds private copies of both `exists` and `is_dir`. The path module already has an `is_dir` with the same body, but it sits in an anonymous namespace for `create_dir_all`. All of these follow links, since they use stat and not lstat. The path module is the natural home, so I make its `is_dir` public, add `exists` next to it, and declare both in the header with a note that links are followed. Then the key code and git code call `path::exists` and `path::is_dir`, and their local copies go away. Writing a second helper file or a utility header just for these two checks would split path concerns for no gain.

The behavior should not change. A dangling link still reads as absent, and `key_dir` still takes the keys path only when stat says it is a directory. With the local definitions gone, nothing can silently pick a different overload. The `sys/stat.h` include in the git file is now unused. The key file may still need it for other code, which is worth a look. A test can pin down `path::exists` and `path::is_dir` for a missing path, a file, a directory, and a symlink to a directory.